The HTML highlighter colours a "<" followed by a space, a non-ASCII letter or similar as the start of a tag. An example is the comparison in "i < n". In that case the following text is highlighted as markup. A "<" should open a tag only where a real tag name begins. Anywhere else it should stay ordinary text.

Right now MatchText treats the character after "<" by asking NameLength how long a name starts at P + 1, or at P + 2 after a "/". Whatever NameLength accepts counts as a tag name, so the "k > 0" checks pass for input that is not a tag. That covers the blank in "i < n" and also letters beyond ASCII. As a result, closing-tag offers and open-tag offers fire on plain text.

My fix is to require an ASCII letter first. I'll use Has(FLine[Q], cfLetter) and only then take NameLength. I'm putting this in a small local lambda, tagNameAt, so both the open-tag position and the "</" position use it. I'm not changing NameLength itself, because other matchers probably depend on what it accepts now. The "<script" path goes through LettersAt and is untouched. The "!" case should still need a look.

Tests should cover these cases:
- "i < n" stays text.
- "<é" stays text.
- "</ x" is not a closing tag.
- "<b>" and "</b>" still highlight as tags.